A crop that lies entirely inside one pixel column should still convert, using the pixel it lies in. For example, a selection from x 5.1 to 5.9 should give a one-pixel-wide design taken from column 5. A crop that rounds to no width at all, such as half a pixel, must still be refused with the usual "must lie inside the picture" message. Today these thin crops are not handled consistently, so a user's narrow selection can fail or pick the wrong pixels.

Today runConversion refuses the selection when any edge lies outside the picture, when selectionSize(r) is empty, or when toRect(r) is empty. That is two separate emptiness tests, and they can disagree on a sub-pixel crop. The conversion's output size follows selectionSize, so I want that one to decide whether a crop is usable. I'll drop the toRect test. toRect still has to map a crop inside one pixel to that pixel: {5.1, 2, 5.9, 9.5} should become QRect(5, 2, 1, 7), and {5.1, 2.2, 5.9, 2.7} should become a 1×1 rect at (5, 2). I still need to check how toRect rounds today. I'm also rewriting the bounds check as the negation of "all edges inside". A NaN coordinate makes every comparison false, so the current form lets it through, and the negated form refuses it.

The edge cases are a zero-width crop like {5, 2, 5, 9}, where toRect must be empty, and a half-pixel crop {5.25, 0, 5.75, 20}, which should round to no width and throw ETessaroError. Separately, the convert command scales a crop onto a reduced picture. There the scaled Right or Bottom can pass the edge by a rounding error, so I'll clamp both to the picture size. The test should paint only column 5 red on a blue picture. A {5.1, 5, 5.9, 9} crop should then give a 1×4 preAdjustmentsBitmap that is red in every row, and the half-pixel crop should throw.